Work posted to the window from another thread can get stuck. If waking the window fails because its message queue is full, the queued work never runs, and later posts do not retry the wake. Every posted piece of work should eventually run.

Right now `post` sends a `kRunPosted` message only when `posted_` was empty before the push. It ignores the return value of `PostMessageW`. If that call fails, say because the thread's message queue is full, `posted_` stays non-empty. No later post ever sends another wake, so the queue is stranded until something else empties it. Tying the wake to "queue was empty" is the flaw. Instead I'll keep a separate `wakePending_` flag under `postedMutex_`. It is set only when `PostMessageW` returns nonzero. A post with no pending wake tries again, which gives the retry-on-next-work behaviour. `runPosted` clears the flag while it swaps `posted_` out under the lock, so any work pushed after the swap brings its own wake.

While I'm in the header I'll also stop repeating the six-control initializer list in `control` and `layout`. A `controls()` member returning a `std::array<Control*, 6>` covers both, which needs `<array>`. A useful test would make the first wake fail and check that a later post delivers all the queued work.